The stock movement summary report (jxchz) is much slower than it needs to be over a date range, because every ledger row in the range ends up being sorted before the totals come out. The report should still give one line per goods code, in code order, with the same columns and figures: name, unit, spec, colour, class, opening and closing stock and amount, and in/out quantities and amounts. It matters because the summary is opened routinely and now also runs from the command line.

movementSummaryStatement joins jxc_goods and jxc_goodsclass, left-joins jxc_goodslist over the range, and sums the in and out columns. To satisfy a server that refuses any column the group does not name, it groups by b.g_sn plus g_name, dw_name, gg_name, color_name and gc_name. With that wider key, the engine no longer walks the goods in code order. It sorts every ledger row of the range, about 3.6 times the plain statement.

Those extra columns are one value per code, since they come from the goods row and its class. So I can group by b.g_sn alone and wrap each of them in max(), aliased to its old name so the column lookups by field still find them. The engine can then read goods in code order and sum each one's rows from the goods/date index that holds kind, quantity and amount. The alternative the query suggests is a derived table that sums the ledger per goods first and then joins. It measured slower still, because the engine reads it through the date index and sorts it. I'll note both findings in a comment so nobody regroups later.

Edge cases: a goods with no ledger rows in range still gets its line, because the left joins keep it and nz() turns its sums into 0. A goods with no class gives max(k.gc_name) as null, the same as before. The correlated opening and closing subqueries use only b.g_sn, so they remain valid under the narrower group. A test should check that the summary output matches the old grouping row for row, including goods with no movement and with no class, and that it is ordered by g_sn.